The glass map window and the custom plot window each carry an identical copy of the code that lays out the plot area on resize. That covers frame, picture, limit panels and Resize button, plus the horizontal title squeezed between the x-limit panels when zoomed. Any tweak has to be made twice and the copies can drift. Both windows should share one layout so they stay in step, with behaviour unchanged.

Today GlassMapWindow::LayoutPlotWindow and CustomPlotWindow::LayoutPlotWindow repeat the same steps. Each bails out when twice the bottom y-limit panel's height exceeds the inner height, or twice an x-limit panel's width exceeds the inner width. Otherwise it stretches the frame to the inner size (height plus three pixels), sizes the plot to leave 1.24 y-panel widths and two x-panel heights, and seats the bottom y panel at the plot's foot. It puts both x panels 0.2 of a panel height below the plot, right-aligns the first with the plot, and levels Resize with it. Then each sizes the x title to the gap between panels, or, while zoomed, to the smaller of half the gap and its text width plus six pixels. I'm moving both pieces into the shared glass-plot-parts header next to BuildGlassPlotArea.

The layout returns a bool so callers keep their early return. The title helper returns its width because the pan bar needs it. The windows keep their own y-title, pan bar and scale work, so I pull only the common part out, not the whole method. Callers must re-read p, x0/v0, x1/v1 and y0 after the call. A test should check the too-small case places nothing and returns false, and that the zoomed title width is capped at half the gap.